The server's peak memory under the combined attack test can reach several hundred MiB. The cause is that a mebibyte-wide body of tiny values, such as empty objects, grows to about 42 MiB as a parsed document on each of the 8 worker threads. Such bodies should be refused before they are parsed, so the peak stays near the resting footprint plus buffered bodies, and the test should hold the tighter bound.

Today the test AllAttacksAtOnce, AWorkstationUploadsAndSearchesWhileEveryAttackRuns allows a 512 MiB peak, and its comment explains why. About 15 MiB is used at rest, at most 64 MiB of request bodies are held at once, and a 1 MiB wide body becomes about 42 MiB as a parsed document on each of the 8 worker threads. Each thread's allocator keeps its own peak, so even a single client sending wide bodies one after another reaches that total. The parse itself is the problem: the number of values in a body, not its byte size, drives the memory used.

In other files I refuse bodies that hold too many values before parsing them, which probably means counting values while scanning or passing a limit to the parser. A smaller byte limit would not work as well, because it would also refuse legitimate large uploads. With that refusal in place, the test's bound drops to 128 MiB, still under address-sanitizer exclusion, and the comment should now describe the refusal. The test should pin down that refused wide bodies no longer inflate any thread's peak.